The gateway computes "seconds on the steady clock as a double" in several places, each with its own private copy. The SNMP service has one in an anonymous namespace, the HTTP side has another, and the AgentX session glue writes the chrono expression inline. These copies can drift apart, and every new caller is tempted to add yet another. The SNMP service, the HTTP code and the AgentX log throttling should all read the same monotonic time source. The heartbeat timing, drop and store log limiting, and view-age checks should keep working as they do now.

Right now this file defines steady_s() in its anonymous namespace. It returns steady_clock::now().time_since_epoch() converted to a double count of seconds. run() uses it to schedule next_heartbeat, to clamp the poll wait to between 0 and kLoopMs, and to decide when to call send_heartbeat. store_pending() passes it to drop_log_.allow and store_log_.allow. view() compares it against view_built_ and kViewMaxAge. Another source file has an identical steady_seconds() sitting next to send_json/send_error. The AgentxSession::Glue log callback computes the same value inline before throttling library messages. So there are three spellings of one idea, and nothing guarantees they stay the same clock and the same unit.

I'll move it into a shared core header, steady_time.h, and name the one function steady_seconds(). That name is the one the HTTP code already uses, so it is the least surprising. Here I delete steady_s and replace every call with steady_seconds(). The HTTP file and the AgentX glue drop their copies and include the header. Because LogLimiter::allow and view_built_ are compared against these values, every caller has to agree on the epoch. Sharing one definition makes that structural rather than a coincidence. I considered switching callers to chrono time_points instead of doubles. That would ripple into LogLimiter, view_built_ (which uses a negative value as "never built") and next_heartbeat arithmetic. It is a bigger change than the problem warrants.

The arithmetic is unchanged, so edge cases don't shift. wait_ms still clamps a negative remaining time to 0. The heartbeat branch is still guarded by heartbeat_s > 0. A view_built_ below 0.0 still forces a rebuild. The one longer line in run() simply gets rewrapped. I need to confirm this file picks up the new header, directly or through an existing include. I also need to check that no other file declares its own steady_seconds in a way that would collide or create ambiguity, and that <chrono> is no longer needed in places that only used it for this.

For tests, the shared function should be monotonic non-decreasing across successive calls and report seconds, not milliseconds. A short sleep should advance it by roughly that many seconds. Beyond that, the existing SNMP and HTTP tests should keep passing unchanged. Heartbeat interval behaviour and log-limiter suppression are the parts most worth rerunning, since they depend directly on this clock.